The link tests under Wine rely on wall-clock timing today. Scripts contain "wait 400" or "wait 300" so that the link's 100 ms poll fires at the right point, and afterwards the test pumps messages for a fixed time. This makes the tests slow, and they can fail when a timer fires late. The tests should decide exactly where a poll happens relative to the host's messages, and should wait for an outcome rather than for a guessed amount of time.

The test page wires a window procedure to HandleHostMessage and owns a TLinkPollTimer that calls the link's Poll on its own schedule. Right now the only way a test can place a poll between two host messages is to sleep in the player script and hope the timer fires inside that gap. Pump(ms) just dispatches for a fixed time. So every ordering assertion depends on timing.

I want a hook on the test page, a std::function called with the message id right after HandleHostMessage has handled it and before the result goes back. The host is still blocked in SendMessage at that point, so whatever the hook does, such as calling link.Poll(), happens strictly between that message and the next one. No timer is involved. A hook fits better than fixed poll points in the page, because each test wants a different placement. One test polls after every control message. One polls only after the 2nd and 4th. One polls after the first WM_COPYDATA. The hook only runs for messages that HandleHostMessage actually handled, not for ones passed to DefWindowProcA. The tests reset the page's poll timer so that only the hook drives polling.

Some tests still need the real timer, for example to check that the link's own poll drops a player that has gone. For those I add PumpUntil(done, ms). It dispatches in short slices until the predicate holds and returns false if the time runs out. The default limit is generous, so the test asserts on the outcome instead of on a fixed sleep. The test file needs to switch from Pump to PumpUntil, and the scripts lose their waits.